The ranking window can only send a ranking to the printer. Users who want to mail it, archive it or publish it have no way to get a file, so they print to paper or to an external PDF printer. I want a way to save the ranking currently shown straight to a PDF file, with the same content the printed page has, and with a sensible file name and folder proposed. The window also needs room for a short informational notice under the list. When the publication option is active, both printing and saving should use the publication lines rather than the raw list.

Today btnStampaClick asks for confirmation and then hands listprint::printList the report name, the trimmed title from titClassifica, and listprint::rankingLines built from lstRecords->lines() plus the total in lblTotConcorrenti. That is the only output path. The window has a list, a total label, Stampa and Esci buttons, and nothing else along the bottom row. The list runs from y 160 with height 450, so there is no space for a notice line.

The need is a file export that matches the printout exactly. A separate renderer would risk drifting from it. So I build the pages through listprint::layoutList with the same heading, the same rankingLines input and today's date from app().clock(), and pass the resulting PageModel to rankingpdf::save, with reportName() as the document name. Printing and saving then share one layout. Both must also agree on which lines they use. With the options stored on the window, a publication ranking should print the publication table, so I add a private printedLines() that returns m_published when m_options.publication is set and the list's lines otherwise. Both buttons go through it. Setting m_published and the options is left to the subclasses, through setPublished and setOptions.

For the dialog I use a QFileDialog instance rather than the static getSaveFileName. I want an object name, dlgSalvaPdf, so tests can find it. I also set a PDF name filter and default suffix "pdf" so a bare name still gets the extension. The proposed path comes from rankingpdf::proposedPath with the Documents location and the heading. I split it into the directory and the file name for setDirectory and selectFile. If the dialog is cancelled or returns no files, I quietly stop. An empty list gets the same warning text that printing uses. If save fails, I warn with the path and the reason it reports. On success I tell the user where the file went. A BusyCursor covers the save itself. It is created after the layout, which is probably cheap, but it could move earlier if layout proves slow.

For the layout I shrink lstRecords to height 426 and put lblAvviso at y 590, height 24, in dark red bold Verdana. It stays hidden until setNotice gets non-empty text, so existing rankings look the same apart from the slightly shorter list. setNotice also sets the accessible name so screen readers announce it. The new button sits at x 455, left of Stampa at 615, and fits in the bottom row without overlapping.

The header needs the new members and the linetable and rankingoptions includes. LineListView gains setTable and table() so the list can hold a LineTable directly, and callers that used lines()[row] move to table().at(row). I still need to check that LineTable offers toList(), which printedLines relies on.

Tests should pin down several things. Saving an empty ranking warns and opens no dialog. A cancelled dialog writes nothing. The proposed file name follows the heading. A saved file exists and is a PDF even when the user omits the extension. With the publication option on, both print and save use the published lines. The notice label stays hidden when its text is empty and shows when it is not.